The page-engine sources do not follow one house style. Class braces sit on their own line, some long declarations and calls are wrapped by hand, and short if bodies take two lines. The wanted outcome is the project's consistent formatting applied throughout, with no change in behaviour, so later diffs show only real edits.

Today the canvas header opens TPgCanvas with its brace on the next line. StretchDraw's parameter list is broken after y2, leaving graphic and unit on a hanging continuation line. The same habits appear in the base object, visible object, graphic and page list files and in the test file. The goal is to reformat consistently, the way a configured formatter would do it. Class braces move onto the class line. A long signature breaks straight after the opening parenthesis and keeps all its parameters together on one indented line, and the same applies to the long StretchDraw and QCOMPARE calls.

Nothing semantic may change. StretchDraw's parameters, their order and its return type stay exactly as they are, and the definition in the source file has to be rewrapped to match the declaration. No new test is needed. The existing QtTest cases, including the StretchDraw and ExpandTokens ones, should build and pass unchanged, which shows the reformat altered layout only.